When a solver check is running and the player picks "Создать" on a level with unsaved changes, then answers "Отмена" to the save prompt, the level stays but the check still closes. The check should end only when a new or different level actually replaces the checked one. Cancelling must leave the player's check untouched.

Today SolverCommands connects form.N13 and form.N9 straight to closeCheck. So any trigger of "Создать" or "Открыть" ends the check, even when the window's own handler runs the unsaved-changes prompt and the player keeps the level with "Отмена". What matters is whether the board still holds the checked level, not whether the action fired. These slots run after the window's handlers, so by then the board shows the real outcome. I'll replace the direct connections with a lambda that calls closeCheck only when sameLevel(form_.board, checkedLevel_) is false. I'm not pushing cancel information out of the form's handlers, because comparing the board against the checked level covers both actions and any other way the level might stay put.

The test marks the level as edited, starts a check with N23, and waits for it to finish. Then it triggers N13 twice. A zero-delay QTimer finds the modal QMessageBox and clicks a button by its text. "Отмена" must keep the check visible, and "Не сохранять" must close it.